When a stocks, variables or currencies data file loads only in part, the next save silently writes over it and the unread parts are lost. This happens when the file is a dictionary but the list is not an array, or when entries are not dictionaries, lack a ticker or name, or are duplicates. Such a file should be reported to the user as partly read. It should also be kept whole under another name before the first save replaces it, just as unreadable files already are.

Right now the stocks loader in `loadFromPath` treats only a root it cannot read as worth keeping. It logs that the file is set aside before the next save and returns true. Everything else is skipped with no record. A `NKStocks` value that is not an array is ignored without a word. Array entries that are not dictionaries get a bare `continue`. Stocks without a ticker, or already listed, are logged and dropped. Then `saveToPath` calls `plf::writeAtomically` straight over the path, so anything the loader could not understand is gone.

I want one small recorder per manager, `m_partlyRead`. Each of these branches calls `note(path)` on it, and so does the unreadable-root branch; that branch already promises the file is set aside, but no save path acts on it yet. Before writing, `saveToPath` asks it to `setAsideBeforeWriting(path)`. If that fails, the save fails and the same warning is logged, so the file is never overwritten unprotected. A plain error log is not enough, because the user loses data, and refusing to load would be too harsh for a few bad entries.

The variables and currencies managers need the same treatment. Each manager also exposes `partlyReadFile()`, so the environment can list the files, and each file should be listed once. A test should write each malformed shape and check three things: the file is reported exactly once, it is untouched until a save, and after the first save the original contents survive under another name.